The engine's tests reach entropy only through a deliberately failing source and through whatever real source the pool picks. Each of the system's own sources, the getrandom system call and the kernel's generator in the vDSO, should be checked directly. The test should confirm that each fills a request larger than the pool completely, that two draws differ, and that where the vDSO has no generator (before Linux 6.11) its source fails with ENOSYS rather than some other error. Without this, a short fill or a broken fallback could go unnoticed.

Today `entropy_failure_is_internal_and_leaves_nothing` installs a failing source, checks the internal error and the untouched output, and then checks that `make_order` works again with the real source. That only shows whichever source the pool happens to use. The pool now prefers the vDSO's generator where it exists, so on a recent kernel the system-call path, `system_call_entropy`, is probably never run by this binary. On an older kernel the vDSO path is never run. Both loop until the whole length is filled. A mistake in that loop, such as a short getrandom return or getentropy's limit of 256 bytes a call, would leave the end of the buffer unwritten without any error.

I'll add `system_sources_fill_whole_requests`, which calls each source directly rather than going through `set_entropy_source`, so both are tested regardless of which one the pool chooses. Each gets two buffers of 10,000 bytes, more than the pool's 4096, so the fill loop has to run past what one pool refill asks for. The test checks that the last 16 bytes are not all zero, which catches a buffer left partly unfilled. It also checks that the two draws differ, which catches a source that returns the same bytes every time. The chance that a correct fill trips either check is negligible.

The vDSO source may legitimately be unavailable. The test clears errno first, and if a source fails, the failure is accepted only when that source is `vdso_entropy` and errno is ENOSYS; then the loop moves on. Any other failure is reported along with its errno. The table of named sources needs `std::pair`, so I'll include `<utility>`. The new test goes into `main` right after the entropy-failure test, and the file's opening comment should mention the system's sources too.